Dequantising int8 convolution accumulators is slow on AVX2. The accumulators are stored pixel-major, with each pixel's channels packed together, but the float output is channel-major. So the per-channel loop reads values that are one `stride` apart for every output, and this costs more than the arithmetic it feeds.

I want AVX2 to convert whole blocks of channels and pixels at once. The results must stay bit-identical to the scalar formula, including accumulator/offset differences that wrap around int32. Any channel count, accumulator stride and output width must still work, and other targets must behave as they do now.

Today `Int8Dequantize` walks channels one at a time. For channel c it starts at `acc + c` and steps through pixels `stride` apart, writing a contiguous row of `out` at `c * outStride`. For a vector target that access pattern probably becomes a gather per vector of eight values, and the gather dominates the subtract, convert, multiply and add that follow. The data is really a small matrix, eight pixels by eight channels, sitting in eight contiguous rows. Transposing it in registers turns eight ordinary unaligned loads into eight channel columns ready to store.

On AVX2 I take channel groups of eight and pixel groups of eight. I load eight rows, then interleave 32-bit lanes, then 64-bit lanes. That leaves registers holding channels j and j+4 for pixels 0–3 or 4–7. `ConcatLowerLower` and `ConcatUpperUpper` then stitch the two pixel halves into full columns. The first two steps depend on x86 interleaves working within each 128-bit block, which Highway does not promise on other targets, so the block is compiled only under `HWY_TARGET == HWY_AVX2`. Everything else keeps the existing loop, which now starts at `c0` so that AVX2 hands over whatever channels it did not cover.

Bounds need care. Loading eight channels from a row is only valid when `c0 + 8 <= stride`, so that is a loop condition. A stride narrower than eight leaves all channels to the generic loop. When M is not a multiple of eight, the last group loads padding channels that lie inside the stride, but only `cn = min(8, M - c0)` columns are stored. Pixels past the last multiple of eight are finished with a scalar loop over that group's channels. It uses the same uint32 wrap-then-cast expression the test checks against; the vector `Sub` wraps the same way in hardware. I keep `Mul` and `Add` separate rather than using a fused multiply-add, because the test compares with exact equality. The scalar reference probably rounds after the multiply, and a fused result could differ in the last bit.

The test should cover three shapes. First, M=5 with stride 8: one partial group. Second, M=19 with stride 24: two whole groups, then a partial one. Third, M=6 with stride 6: the stride is too narrow, so everything goes through the generic path. Width 29 should stay, so each group has a scalar pixel tail. Each case keeps the wrapping entry at pixel 7, channel 2, and checks that columns at or beyond `width` in `out` are left untouched.